The camera layer is still tied to the picture conversion pipeline and holds glue such as the simulated transport and camera selection, so it cannot be built or reused without pulling the image pipeline in. The camera core should be independent of conversion, with the code that creates a camera choosing how pictures are converted. Downloads, messages and stored file names must behave exactly as before.

Right now every place that builds a HollinCamera hands over only a transport, and the camera probably reaches into the conversion pipeline on its own when it downloads a RAW picture. That dependency is what I want to remove. My plan is to make HollinCamera, and CameraStorage below it, take the conversion as a constructor argument. The pieces that join the camera to the rest of the program (the pipeline-backed converter, the simulated transport and camera selection) go into a separate connect layer. The code suggests an easier route: give the converter a default value so no caller has to change. I am not taking it, because that default would keep the camera library linked to the pipeline, which is the coupling I am trying to remove. So each creation site names ConvertWithPipeline explicitly. That covers the command-line OpenCamera, the main frame, the USB tests, the benchmark, the storage tests, the fetch-pictures tests, and these download tests.

In this download test file the only work is to include the simulated transport from its new connect location, include the pipeline converter, and pass ConvertWithPipeline at the three places where a HollinCamera is made. These tests need real conversion, not a stub. The clash test checks that both pictures are stored under free names, and the failure tests check the wording of the messages and that a failed copy-back keeps the only copy. Their expectations stay the same, so they should confirm that supplying the converter from outside changes nothing a user can see.